Two test fixtures in the parameterized target tests build their symlinks with the raw POSIX `::symlink` call and silently ignore its return value. They should use portable standard-library code, and a failure to create the link should surface at that point rather than being discarded.

The "link to a file in a subdirectory" row and the "DanglingLinkGetsItsTarget" row each create `link.bmp` through `::symlink`, passing `d.File("link.bmp").c_str()`. The return value is dropped, so if the link cannot be made, the fixture still returns the path and the later assertions fail for an unrelated-looking reason. The call also pulls in a POSIX-only API, while the same lambda already uses `std::filesystem::create_directory`. I'll switch both calls to `std::filesystem::create_symlink`, which throws on failure and takes the path directly.

The targets must stay relative, "sub/target.bmp" and "new.bmp". They resolve against the link's own directory, so the dangling case stays dangling until something writes `new.bmp`. `create_symlink`, not `create_directory_symlink`, is correct because the targets are files or do not exist. The row names and expectation lambdas stay as they are.

The header that declares `::symlink` may no longer be needed and still needs a look. The tests themselves should still pin down that writing through a link updates the real target, and that a dangling link gets its target created.